The code that writes the catalogue, the report files, the discovery report and the event log talks to the file system directly. Tests therefore cannot make a write, fsync or rename fail, fill the disk under the log, or pretend to run as root or under a different umask, so those error paths go untested. Every file operation those writers rely on should go through the host layer, where a test double can inject failures. Text printed through the program's output layer must also reach the terminal before an outside tool runs or input is read, so that messages and prompts appear in the right order.

The real host wraps libpci, popen, fork and exec, standard input and the clock. Before popen and exec it calls fflush(nullptr), and read_line calls fflush(stdout). The writers of the catalogue, the report files, the discovery report and the event log make their own open, write, fsync, fchmod, rename and lstat calls. A fake host cannot reach any of those, so tests cannot exercise failures such as ENOSPC, a failed fsync, or a rename that does not go through. Output now also goes through an Output object (output(), set_output). It probably holds text of its own, and fflush alone does not drain it.

My plan is to add descriptor-level calls to Host, each a thin wrapper that returns false or -1 and puts errno in *err. The calls are link_status, file_status, open_file, create_unique_file, read_some, write_all, sync_file, set_file_mode, set_file_owner, close_file, rename_file and remove_file. I also add is_root, creation_mask and open_append for the event log. A small helper, fails, stores errno and returns false, which keeps most of the wrappers that use it to a single line. The code itself suggests an alternative: a fake host with a full in-memory file system. That would be a lot of work, and tests would stop checking real descriptor behaviour. Instead, the fake passes each call through to the real machine in scratch directories and only fails where a test sets write_error, sync_error, rename_error, log_disk_full or temp_disk_full. Failing streams come from opening /dev/full, where writes fail with ENOSPC once the stream flushes. For the pass-through, the fake needs the real host even while it is itself installed. I add a real_host() accessor for that, and I rename the static LinuxHost object to real_host_object so the two names do not clash.

Some edge cases need care. read_some retries on EINTR. write_all loops over short writes and also retries EINTR, trimming the string_view by the count written. open_file always adds O_CLOEXEC, create_unique_file uses mkostemp with O_CLOEXEC, and open_append opens with "ae". That way children forked by run_tool do not inherit the catalogue or log descriptors. umask(2) cannot read the mask without setting it, so creation_mask first reads the "Umask:" line from /proc/self/status, parsed as octal and masked to 0777. Only if that fails does it set and restore the mask. That fallback is acceptable because the program runs on one thread. remove_file ignores errors on purpose, since it is meant for cleaning up a temporary file.

The flush order matters too. run_query and run_tool call output().flush() before fflush(nullptr), and read_line calls output().flush() in place of fflush(stdout). Without this, text held by the Output object could appear after a tool's own output or after the prompt the user is answering.

Several other places have to change along with this. The header gains the declarations, plus the sys/stat and string_view includes and a sysfs PCI path constant. FakeHost needs every override, along with root and mask fields (defaulting to false and 022). ScopedFakeHost should also install a FakeOutput so tests capture stdout and stderr. The writers themselves still need to be moved over to host(); I will check each one for any direct call left behind.

Tests should check the following. write_error, sync_error and rename_error each reach the caller as that exact errno. log_disk_full and temp_disk_full surface as ENOSPC when the stream is flushed or closed. is_root and creation_mask follow the fake's fields. On the real host, creation_mask returns the process umask and leaves it unchanged. Text written through the output layer must be flushed before run_tool, run_query or read_line go on.